When recovery or a scan fails on some volumes, the message only lists the volume names, comma-separated, as if every disk had been disconnected. A volume often fails while its disk is still attached: the file system is unsupported, the volume is damaged, a read or permission error occurs. Users then look for a cable problem that does not exist. Disks that are really gone should still be named together as disconnected. When no disk is gone, each failed volume should get its own line giving the cause and what to do. The check for whether a disk is gone should also tell "present" apart from "cannot be checked".

Today `failedVolumeNamesOf` walks the recovery failure table, resolves each volume's display name through the resolver or the disk info, skips empty names, and joins them with the translated ", ". The table's error type and the stored codes are ignored, so every failure reads as a lost disk. `sourceGone` returns a plain bool. It uses the `sourceGoneCheck` hook if one is set, and otherwise returns `volume && sourceDeviceGone(...)`. So a volume the bridge no longer knows comes out as "not gone", the same answer as a device that really is present.

The scan-finish path is moving to a shared cause classification. It uses `VolumeFailure` and `VolumeFailureText::of`, and reports `SourceVolumeError` when a volume failed but no disk is gone. The recovery table should produce the same text so the two messages agree. When `table.errorType()` is `SourceVolumeError`, I build one line per entry from `volumeFailureOf(code, std::nullopt)` and the code, and join the lines with newlines. I pass no presence here because the table's error type already says no disk is gone, so I don't re-probe devices. In that mode I keep entries whose name is empty, because the line still carries a cause worth showing. Otherwise the old comma-joined list of non-empty names stays as it is.

For presence I add `sourcePresence`, which returns an optional `SourcePresence`. It maps the hook's bool to Gone or Present and returns nullopt when `diskInfo` has no volume. Otherwise it asks a device-level presence check, `sourceDevicePresence`, with the disk name and device size; that function probably lives beside `sourceDeviceGone` and still needs a look. `sourceGone` becomes a comparison with Gone, so existing callers keep their meaning: an unknown volume is still not gone. The `programOwnAccess` guard stays in place before the device is opened. The header needs `<optional>` and the new declaration.

Tests should check three things for the recovery path. A table with `SourceVolumeError` gives newline-separated `VolumeFailureText` lines, including one for an entry with an empty name. A disk-error table still gives the comma list. `sourcePresence` returns nullopt for a key the disk manager does not know, and Gone or Present according to the hook.